The pattern size estimate treats "{,}" as a literal brace, but the regex compiler reads it as "*". A pattern like "((a{,}){,}){,}" therefore looks cheap while it actually compiles like nested stars. The estimate should size "{,}" exactly as it sizes "*".

Estimate::ReadCount returns false when neither bound is given ("!hasLow && *high < 0"). Bytes() then adds a plain character, so nested "{,}" never goes through Repeat as a looping piece. The cost reader in regex_cost has its own ReadCount that accepts "{,}", and it saturates numbers at a different bound. The two files also repeat the same bracket-skipping loop. Patching the check in one place would leave two readers that already disagree. I'd rather move count reading and bracket skipping into one shared regex_syntax helper, ReadRegexCount returning the end pointer or nullptr, along with SkipRegexBracket and the RE_DUP_MAX bound, and call it from both places.

The "no count" path still has to step one byte and add a character. The refusal check for counts above the limit or with low greater than high stays. Tests should pin "((a{,}){,}){,}" to the same estimate as "((a*)*)*", and "a{,3}" to the same estimate as "a{0,3}".